The correspondence between XSB level symbols and the board's square codes is written out several times: once when the level is read, once when the used-squares map is printed, once when the replay redraws a changed square, and the tests like "is this square free" or "does it hold a box" are repeated again in the replay and the map code. These copies can drift apart. I want one authoritative place for the codes, their symbols and the usual square questions, with reading, printing, redrawing and replay all behaving as they do now.

Today the codes live as class constants such as Pushtally::floorCode and boxOnGoalCode. ReadGivenMap turns a character into a code with a switch, ShowUsedMap maps back with its own switch xsbSymbol, the redraw path has drawnSymbol, which returns 0 for a wall, and the replay keeps private isFree and holdsBox helpers. The replay also relies on the numbering itself, adding and subtracting boxCode and sokobanCode, so the numbers 0 to 6 are not arbitrary and must stay fixed.

I put the codes, the symbol string " #.$@*+" indexed by code, codeOf, symbolOf and the predicates isFree, holdsBox, holdsSokoban and isGoal into a Square namespace in the board header, beside the checked stores. A lookup string rather than a switch keeps the two directions from disagreeing, because both are derived from the same string. codeOf returns -1 for anything else and symbolOf returns 0 for out-of-range values. Space maps to floor through the string, so it needs no special case. In ReadGivenMap the counters follow from the predicates, and an unknown character counts a map error and skips the square so it stays floor. The redraw now tests for a wall explicitly before asking for the symbol, since floor legitimately draws as a space. The old class constants probably go away, so every remaining use needs a look.

One edge case: ShowUsedMap now pushes symbolOf's result, and a value that is no code would yield 0 instead of a space. Tests should cover reading every symbol with its counts, an invalid character, round-tripping codes to symbols, and a push onto and off a goal.